Reduced-size JPEG previews decoded in several pieces currently refuse any baseline file that carries restart markers, even though many cameras and encoders write them. Such files should decode too: at every supported reduction and piece count, the result must match a single-piece decode exactly, with no seams. Damage has to stay libjpeg's call: restart markers that come out of order, or stray bytes placed before a marker, must give a null image. Layouts that are refused today, such as 4:4:0 chroma, progressive files and reductions the chroma cannot meet, stay refused.

Right now `layoutFits` rejects any header whose `restart_interval` is not zero, so `KanvoJpegScan::read` returns nothing for such a file and the piecewise preview decode gives null. The test file cannot even produce a file with restart markers. Qt's writer only knows 4:2:0, so the 4:2:2, 4:4:4 and 4:4:0 cases come from `jpegSubsampled`, a small helper that goes through turbojpeg's `tjCompress2`, and that helper takes no restart interval.

I want to lift the restriction instead of keeping the fallback, because restart markers are common and otherwise the fast path is lost for a whole class of ordinary photos. On the decoder side, the scan has to carry the interval, so I store `info.restart_interval` in `scan.restartInterval` next to `dataOffset`, and drop the clause from `layoutFits`. The piece decoding then has to deal with the markers: DC predictors reset and each marker gets consumed in sequence. I still need to check that part of the code against how pieces hand their MCU state from one to the next. Restart boundaries are also natural places where a piece could begin, which is what the thread test's comment should say.

For the tests, I am replacing `jpegSubsampled` with an encoder built directly on libjpeg, where sampling factors and the restart interval can both be set. It lives in a shared test header, since the ThreadSanitizer test needs the same files. Its arguments are the luma sampling factors and an optional restart interval: (2, 1) is 4:2:2, (1, 1) is 4:4:4, and (1, 2) is the 4:4:0 layout that must still be refused. Dropping `turbojpeg.h` from this file means the test build probably no longer needs turbojpeg at all, but the build files need a look.

The seamless-pieces test gains two restart-marked files: 4:2:0 with an interval of 5, and 4:2:2 with an interval of 1, which puts a marker after every MCU and stresses the boundary handling hardest. Both run at reductions 4 and 8, the 4:2:2 one at 2 as well, with 1 to 4 pieces and are compared to the single-piece result. The existing skip for 4:2:0 at reduction 2 has to cover the new "4:2:0 with restart markers" label too, so the label match becomes a prefix test. In the threaded test, the loop over the Qt-encoded file and a restart-marked one (interval 4) checks that four pieces equal one.

The damage test is where restart handling can go wrong without anyone noticing. I take a 4:2:0 file with an interval of 3 and find an RST5 marker after the middle of the file. One copy turns it into RST6, so the markers are out of order. The other inserts a single byte just before it, so the marker is no longer where the entropy data ends. Both must give null for 1, 2 and 3 pieces, just like the truncated file and the one with a stray RST3 in it. If a decoder tried to resync across pieces, it could stitch such damage into a plausible picture, so null is the line to hold.

To keep the damage checks honest, I also assert that the undamaged restart file decodes to a non-null image for each piece count. Otherwise, a decoder that still refused restart files would pass the damage checks for the wrong reason.